Today vdcatalog only works with catalog files. A catalog on a server, given either by its address or by a small file that points at it, should be accepted anywhere a command takes a catalog. Converting should be able to write into a new server catalog, and that copy should be whole or not happen at all. Users also need a way to write such a pointer file for an existing server catalog. Commands that make no sense for a server catalog should refuse it with a clear reason.

Right now the header for the commands says they go through the library's public classes and nothing more. Every catalog argument is treated as a path. Convert copies one file into another, and there is no command that produces a catalog link file. The library can already open a database from a server address, and CVdPatternCatalog can now name a catalog after its schema when it has such an address. So the tool mostly needs to stop assuming paths. I'll say in the header comment that a catalog argument may be a file, a link file or a server address. I'll document Convert as all-or-nothing, since a half-written server catalog is worse than a missing one. I'll add Link(file, address), which writes the link only once the catalog actually opens, so that a bad address never ends up on disk.

Some commands have to know whether a target is on a server. Upgrade is one: it fixes catalog files from earlier versions, while a server catalog compares names ignoring case through its columns' collation. For these I'll expose IsCatalogOnServer next to Run. It is true for a server address and for a link file, which means peeking at the file's first bytes. It is not true for an ordinary catalog file. Tests should pin down several cases: Link refuses an address that does not open, Convert into a server leaves nothing behind when it fails, Upgrade rejects both a server address and a link file, and any password in an address is masked in the errors shown.